The update dialog's tests leave two download behaviours unchecked. If a symbolic link, rather than an ordinary older file, sits where the installer is saved, the tests never confirm that the link itself is replaced and that the file it points to stays untouched. The redirect case only redirects to a second, plain server, so it cannot tell "follows no redirect at all" apart from "refuses that one server". Both behaviours should be pinned down. The test's private desktop recorder should also give way to the shared one, so every test records dialog effects the same way.

Today the dialog test defines its own recorder, TRecordingDesktop, which collects message boxes, opened URLs and started programs. It is installed with platform::SetDesktop in initTestCase and removed in cleanupTestCase. Between tests it is reset by assigning a fresh instance. Other tests probably need the same recorder, so I want this file to use the shared support helper. I hold it in a std::unique_ptr, create it in initTestCase, reset it in cleanupTestCase and call its Clear() in init. Nothing here calls SetDesktop any more, so the shared class probably registers itself when constructed and unregisters when destroyed. I still need to confirm that in the helper. Its fields are named Messages, OpenedUrls and StartedPrograms, and each message keeps Kind and Text, so every assertion gets renamed. What each assertion checks stays the same.

The larger gap is in updateNowStartsTheInstaller. It already checks that an older file at FTarget is replaced rather than appended to. It never checks what happens when FTarget is a symbolic link. If the download opened the path and wrote through it, the installer bytes would land in whatever file the link names, and the link would stay in place. I want a test that proves the link is replaced and its target keeps its old bytes.

So I add a staleLink column. Both rows first write a victim file holding the uppercased 9000-byte payload. The plain row writes those same bytes straight to FTarget, as before. The link row makes FTarget a link to the victim instead. I attach the link case to the forced, chunked row so the data table keeps two rows. Afterwards both rows check the same things. FTarget holds the body and is not a symlink. The victim still reads back exactly as the older bytes, and in the plain row that is trivially true. The existing permission checks stay as they are. FTarget is built from the canonical path under the TMPDIR link, so the new link sits in the real directory, not inside the TMPDIR link. I make sure QFile::link succeeds before the dialog runs, or the row would pass without testing anything.

The redirect row today points to the plain, unverified server's origin. It passes whether the code refuses every redirect or only refuses to leave the verified server. I change it to redirect to /elsewhere.exe on the same HTTPS server and give that path a real 100-byte installer. If any redirect were followed, the download would succeed, the program would be started and no error box would appear. The row only passes if the download refuses redirects outright. The row's existing expected error text may need another look so it still matches the wording the code gives when it meets a redirect response. The plain.Paths check stays and should still be empty.

The download code itself may need to change to pass these rows. It should remove whatever sits at the target, or write to a fresh file and rename it over the target. It should also turn off redirect following in the request. Those changes live elsewhere and still need to be checked against these tests.

Edge cases to keep in mind: the chunked row now also carries the link, so a failure there could come from either cause. The QCOMPARE on the victim and the QVERIFY on isSymLink should make clear which one failed. Clear() must empty all three lists, or state leaks between data rows.